Reading plain text from a message file currently reports its outcome three ways: a signed count, -1 on error, and a separate "ended" flag written through a pointer argument. Callers have to juggle all of these. The read should return one result that either carries an error or holds the byte count together with whether the text ended. The masked-file test should be updated to match.

Today ReadPlainText takes a file descriptor, a masked flag, a buffer, a size, an offset and a bool* out-parameter. It returns the number of bytes read, or -1 on failure. The test shows the masked case: a file holding "abc\0def" gives 2 bytes with no end in the first read. A second read at offset 2 gives 1 byte ('c') and sets ended at the zero byte. A bad descriptor gives -1. The sentinel and the out-parameter are easy to misuse: a caller can compare against -1 wrongly or read ended after a failed call. So I'm returning a Result<PlainText> whose value has size and ended fields, in the style of the project's other Result-returning calls.

The test needs the same assertions in the new form. Check ok() before touching the value, and keep the sizes at 2 then 1 (now unsigned). Keep ended false then true, and keep buffer[0] equal to 'c'. The -1 descriptor must yield a non-ok result. Other callers, Transfer probably among them, need to switch to the new return. The Transfer expectations should stay as they are, since they pin down that the text still ends at the first zero byte.